Concurrent runs that write tables into the same output directory decide whether another run's leftover files are abandoned by the process id in their names. That check breaks when the directory is a network share used from several hosts, or a folder shared by separate wine servers: a process id from another machine means nothing here. Runs should instead take turns on the directory in a way that works across hosts, and leave nothing behind even when killed. Directory and file names outside the ANSI code page or ASCII should also work. Replacing a user's file must behave correctly when other programs hold it open.

Today each run puts its process id into its files' names. fs_remove_if_abandoned asks process_runs, through OpenProcess and GetExitCodeProcess, whether that id still runs, and then tries DeleteFileW. On an SMB share reached from two hosts, or under two wine servers, the id belongs to another process table. A live run's files can then look abandoned, and a dead run's files can look alive. The id test also cannot say "wait for the other run". It can only say whether to delete a file.

I want a real lock on the directory that the system drops when its holder dies, however it dies. The lock should also be honoured by the file server for every client, and by wine as POSIX record locks. A byte-range lock with LockFileEx on byte 0 of a lock file inside the directory fits all of that. fs_lock_directory opens or creates the file with every kind of sharing. It tries the lock without waiting and retries every 25 ms, calling the waiting callback once after a second. Shared mode is for checks and exclusive mode is for writes. A lock file named after a host or a pid would bring back the same problem I am removing, so I won't use one.

The hard part is leaving no lock file behind. A last holder that simply deletes by name loses: Windows, and wine for another server's handles, keep a deleted name until its last handle closes. Meanwhile a waiter could lock the dying file while a third process creates a fresh one. So release_directory_lock goes like this. A shared holder first drops its lock and tries for an exclusive one; if that fails, someone else will clean up. The exclusive holder checks that the name still names its file, renames the file to the lock name plus its file index in hex, deletes it there, and only then unlocks. On the other side, a taker always checks lock_name_names after locking and starts over if the name has moved. The vanished counter stops that loop after 1000 tries, so an unreadable name cannot spin forever. A holder killed between the rename and the delete leaves a renamed file behind. Nobody locks such a file again, so any exclusive taker sweeps them with remove_renamed_lock_files. A shared check in a directory that refuses writes runs without the lock, since no run of this user writes there either. atexit releases the lock on a normal exit.

Replacing a name changes too. Windows moves no file over one that is open, even with delete sharing, and fs_link's hard link would keep the user's file open under the new name. So fs_set_aside renames the old file to the backup name. It refuses a read-only file up front with ERROR_ACCESS_DENIED, because such a file could be renamed but not put back. A rename also fails on a file held without delete sharing, so that refusal comes before the run's first move. The replace_refused probe in fs_look becomes unnecessary. fs_rewind and the set_file_pointer, create_hard_link, open_process and get_exit_code_process slots go out of the call table, and lock_file and unlock_file come in.

Interrupts now clean up on the handler's own thread, while the run's thread keeps going. fs_remove_now therefore needs its own path slot, slot 2. fs_create adds FILE_SHARE_DELETE so that cleanup can remove a file that the run is still writing. The handler calls release_directory_lock directly, which is why that function exchanges the handle atomically and can only act once.

Names become UTF-8 throughout. The directory string is converted with CP_UTF8 and MB_ERR_INVALID_CHARS instead of CP_ACP. full() converts the same way and writes "?" when a name is invalid, so it names no file. fs_each_name converts with WC_ERR_INVALID_CHARS into a buffer of MAX_PATH * 3 + 1 bytes. Tests should cover: who waits for whom, the waiting message, a lock file removed under a waiting process, a faulted lock_file call, no lock file left afterwards, and the Windows refusals for each sharing mode and for a read-only file.